When a user tool runs and its output is captured, nothing shows that output in the editor. Command 93 should open the captured output in a new untitled window named "Output" plus a running number. The window should act as an unsaved document, so users can read and keep the result.

Today the main window can open files by name, import text into an unnamed window, and open command-line files. None of these suits tool output. Opening the temporary file by name would title the window with that path, put the path on the recent files list, and leave the document bound to a file that goes away. So I am adding a separate entry point, OpenOutput, reached through CM_OPENOUTPUT. It creates the MDI child with the title "Output%d" and loads the file. It then clears the file name, resets the window text and drops the path from recentFiles. After that the window is an untitled document until the user saves it.

The counter output_ starts at 1 and is kept apart from untitled_. It advances only after Create succeeds and wraps at 0xFFFF. If LoadFile fails, I destroy the child with WM_MDIDESTROY and return null, and the number stays used. A null or empty path returns null at once. The window maximises when there is no active editor or the active document is maximised. OutputCounter exposes the counter so a test can check the numbering. Tests should also check that a bad path creates no window and that the recent list never holds the temporary path.